The record lookup, the config parser and the thread code each carry their own copy of a lowercase helper. Some copies use locale-dependent std::tolower and others fold ASCII only. Case folding should behave the same everywhere, ASCII only, so ids and keys match whatever the process locale is.

Today NodeStore::record binds its id through a file-local lower() built on std::transform and std::tolower. nodeconfig has an identical copy. threadsync and threadmessage each define their own lowerAscii that folds only 'A' to 'Z'. std::tolower depends on the current C locale, so in some single-byte locales bytes above 0x7F could fold too. The same id could then normalize differently here than in the thread code. The ids are probably digest text, so only ASCII letters should ever change.

Rather than patch each copy, I'll move the ASCII-only fold into one shared foundation header and call it from every site, and give nodeconfig's parsePort an ASCII-only digit check from the same header. In this file that lets me drop lower() and, probably, the algorithm and cctype includes. I still need to confirm nothing else here uses them. A test should show that record() finds a stored row when given an uppercase id, and that non-ASCII bytes pass through the fold unchanged.